After a recording ends, the device keeps the whole capture buffer alive. When the take is played, it also keeps the play buffer it copied the take into. So one take sits in memory two or three times. The take should be held once, at its actual size, when it is at rest. The shared test fixture must still be able to read the take's bytes wherever they now live.

Today two test files each define their own TakeBytes helper. It locks captureBuffer from 0 over takeBytes and copies the bytes out. That assumes the take always stays in the capture buffer. The device is being changed so that an ended take moves into takeCopy, trimmed to takeBytes, and captureBuffer is released. Playback's sound buffer is also released when play ends. After that change, every test that locks captureBuffer would dereference null. So I'm putting one HeldTake helper in the shared fixture. It reads takeCopy.Bytes() when captureBuffer is null, and locks the capture buffer otherwise. If takeCopy.Bytes() is null it returns an empty vector, so callers like ExpectTakeIsTheRamp can report "no take to read" by comparing sizes.

The failure-path tests need the take left in its buffer. These are the cases where CaptureLock fails on save, image making or the playback copy. The copy into takeCopy presumably happens as the take ends. So RecordFullTakeLeftInItsBuffer injects a CaptureLock fault after the clock has run past the full take's end, before IsCapturing is asked. That makes the device fail that copy and keep captureBuffer, which I assert is not null. I clear the faults afterwards so each test can inject its own. The new capture test should pin down the sizes: capacity 220500 while recording, 22050 after stopping, no extra DirectSound objects at rest, and one extra only while playing.